In the address editor, a user can type a semicolon into any field. Records are stored as semicolon-separated lines, so on OK the stray semicolon splits the field and shifts every later value. Fields should simply refuse a typed semicolon.

Each object's fields are saved with ';' between them under its numbered key. A ';' typed inside a field survives into that line, so on the next load the field count is wrong and every value after it moves one slot. That quietly damages the record with no warning. I could escape separators when writing, but the line format probably has other readers with no escape convention. I could strip them on save, but then the saved text would differ from what the user saw. Refusing the character at input keeps the field text and the stored line the same. Paste is another way in, so I should check that a pasted ';' is handled too. Other keys such as End and ordinary letters must still work.

The test opens a record whose first field is "A", moves to the end and types ";B". The field must read "AB". After OK, the stored "0" line must be "AB;1;1:1:1;;;2:2:2;;;", with the existing values and empty slots kept and padded to the full field count. This fixes both the on-screen filtering and that the line written back holds exactly what the field shows.